When a search in the help window matches no topic, nothing says so. The previous topic can stay selected and shown, with the old keyword still marked. That misleads the user. A failed search should say plainly "見つかりません", leave no topic selected, and show no stale page. Esc should also close the help window, the way it closes a dialog.

Today Search lists the topics that hold the keyword and shows the first one. When none matches, it does not touch the selection or the page, so the old topic and its marks stay on screen. I want a small label under the search box, hidden by default and visible only when the word is non-empty and nothing matches. The header needs a forward declaration of QLabel and an m_notFound member, and the doc comment on Search should state the new behaviour. In that case I clear the list's current row with signals blocked, set m_current to -1, and put a plain "not found" message in the page. An empty keyword still lists everything and hides the label.

There is one catch. Once the page holds that message, choosing the same topic again would call setSource with an unchanged URL, and that probably does not redisplay the file. So ShowSelectedTopic must reload when the source is unchanged. Esc can be a QShortcut connected to close.

The test should check that on no match the label is visible, the current title is empty, the current row is -1, nothing is selected and the page says 見つかりません. After an empty search, the first topic should be back. Pressing Esc should hide the window.